Several configuration-page source files each declare their own local constants for the same device parameter IDs. The module count (0x0C05) and the parallel cell strings count (0x0013) are each defined once in the CGM mapping code and again, under different names, in the SCiB mapping code. The current-sensor, flag-word and control-unit IDs are handled the same way elsewhere. When one of these IDs changes or gets mistyped, the copies can drift apart without anyone noticing. Shared parameter IDs should be defined once and referenced from every page that uses them.

In this file, the anonymous namespace holds kModuleCount = 0x0C05 and kCellStrings = 0x0013 next to kShownModules. Both createCgmMappingParams and createCgmMappingGroup pass kModuleCount to createParamWidget, and the parallel strings edit uses kCellStrings. The SCiB mapping code defines the same two values again as kScibModuleCountId and kCellStringsId. It uses the second one to find the strings parameter by ID in loadConfiguredScibModules, so both files must agree on the number. Other pages duplicate sensor and flag-word IDs in the same way.

Instead of adding a `#define` or a shared anonymous namespace per page, I'm moving these into one header of named parameter IDs in a `paramid` namespace, and each page includes it. The header gets ModuleCount, CellStrings, ControlUnitCount, FlagWord0, FlagWord2, and the sensor IDs. I only move IDs that are shared or likely to be shared. kShownModules stays local because it is a display count, not a parameter ID. IDs that only one page uses, such as the per-module serial and string ID functions, also stay local. In this file I qualify the names with `paramid::` rather than adding using-declarations, because there are only three uses. The longer names push the calls past the line width, so I rewrap those createParamWidget calls. The arguments keep the same order: the 0..kModuleRecords range for the count and 0..254 for the strings.

This should change no behaviour, since every value stays numerically identical, so the build is the main check. A useful test is a compile-time assertion, or a small unit test, that pins paramid::ModuleCount to 0x0C05 and paramid::CellStrings to 0x0013. It should also check that the CGM and SCiB pages still register their widgets under the same ID.